The word-tools panel cannot yet sit inside the main writing workshop window. Today it opens its own copy of the dictionary and of the themes, keeps any opening failure to itself, and does its whole start-up fill inside its constructor. The workshop already holds the dictionary, reports open failures itself, and has its own load sequence into which the panel's start-up steps must fit. The workshop also needs one common way to learn which word a dragged source from any panel carries. The panel should use the host's data and fit the host's start-up, with behaviour unchanged.

Right now panneau_outils opens its own JeuEnregistrements dico_ in the constructor through ouvrir_dico, and remplir_themes() opens a local themes record set through ouvrir_themes. The first failure from either is saved in erreur_ouverture_ and exposed through erreur_ouverture(). The constructor then fills the themes grid, selects cell (1,1), lists that theme's words, fills the headings, checks Option3d2 and calls dictionnaire_de_mots(). The host finds out what a dragged source carries by calling texte_porte(), which only knows about List1 and fenetre_icones.

That design suits a stand-alone harness, but the workshop form already owns the dictionary through its data control and reports open failures in its own way. A second open of the same file from inside the panel would duplicate that work, and the workshop would see two different error paths. The start-up fill being fixed inside the constructor is the other problem: the workshop loads in stages, and the panel's steps need to run at particular points in that load, not all at once during construction.

So the panel takes the dictionary as a JeuEnregistrements reference from the host and reads it only. dico_ becomes a reference, and erreur_ouverture_ and its accessor go away, because reporting failures is now the host's job. remplir_themes takes the themes record set as a parameter and no longer opens it. The constructor fills nothing. I split the start-up into public steps: remplir_themes(themes), premier_theme(), intitules_au_depart(), and then dictionnaire_de_mots(). For hosts that have nothing to do between them, preparer_depart(themes) runs all four in that order. I could have added a flag to the constructor to choose eager or deferred filling, but separate steps let the workshop place each one exactly where it belongs in its load.

For carried text I drop texte_porte(). When cliquer_image or cliquer_mot starts a carry, the source now records its word in a "mot_porte" property: the cell text for the picture grid, the item text for the word list. The host then reads every source the same way, including sources from other panels, rather than asking each panel separately. Setting the property before porteur_.porter matters, because the drop may read it straight afterwards.

Edge cases. The dictionary may be unopened. The panel still holds the reference, so dictionnaire_de_mots and the searches have to cope with an empty or unopened set the same way they did before when ouvrir_dico failed. The themes set may also be unopened; lire_themes should probably return nothing then, which makes remplir_themes return early, but that still needs a check. The themes set can be a local in the host, because remplir_themes only reads it during the call. The dictionary, however, must outlive the panel, since the panel keeps a reference to it.

The test harness now has to open the dictionary and themes itself, keep dico as a member, pass it in, call preparer_depart, and record dico_ouvert and themes_ouverts. The missing-files test should assert that both opens failed and that the panel stays empty and searches find nothing. The drop handler should read the carried word through mot_porte(source). The start-up test should still find the first theme listed, the headings with "mots" checked, and the dictionary showing "animaux". Drag tests should confirm that a word taken from the list and a picture taken from the grid both arrive with the right text.